When another connection deletes calls from the statistics archive while the window is showing them, pressing print should not go ahead as if nothing had changed. Today that case is not pinned down, and a printout could leave out calls that were listed or name calls that are no longer stored. Instead, the print should be refused with a clear message that some calls are no longer in the archive. It should open no preview, keep the previous printout, and list the same day (or "Tutti") again with the calls still stored and their average. Deleting calls of other days must not block printing the listed day.

The window lists a counter's calls, either every call or only those of the day typed into Text2 and applied with PushButton1. The list is read a page at a time, so with 300 calls only the first page is certain to have been read before another connection deletes anything. PushButton4 then fills AppoggioStampa and opens a preview. I still need to check what the print path does when the rows behind the listing have changed. It probably prints whatever the source now returns, or rows from a stale page, and neither is right. The user sees one list and gets another printout, with no sign that the archive moved underneath.

The behaviour I want is to refuse. The print stops before AppoggioStampa is touched, so the earlier printout ("stampato prima" in the test) survives. A message box with the Exclamation icon opens, and its text starts with "Impossibile preparare la stampa." and says the calls "non sono più nell'archivio statistico". The window then lists again the same way: ListedDay stays set when a day was listed and stays empty for "Tutti". The cells show exactly the calls the table still holds, and Text3 shows their average. Printing a trimmed list silently would be simpler, but then the printout no longer matches what was on screen when the user pressed the button. Refusing and re-listing puts the current archive in front of them first, so they can print again knowingly.

Only the listed calls matter. If 12 March is listed and calls of 11 or 13 March disappear, the listing is unchanged and the print must go ahead. That means no message box, exactly one preview, the printed numbers in listed order, and the list left as it was. This only works if the day filter matches a day exactly. That is why the related work makes date equality compare byte for byte and adds tests for the ends of the date range and for days stored in other forms, so that re-listing and checking the listing agree on which rows belong to the day.

The test should cover deletion at the start, in the middle and at the end of the list. It should also cover the single last call and every call, for "Tutti" and for 12 March. Deleting the first call of the day (51), the last (250), or all of 51–250 covers the page edges and the empty result. When everything listed is gone the list is empty and the average must read "0", not a division by zero. Elsewhere the average is the sum of minutes over the count, rounded half up.

For the expected counts I clip the deleted range to the listed range (1–300 for "Tutti", 51–250 for the day) and subtract. The first cell is checked against the archive before the deletion, to be sure the first page really was read, so the test exercises a stale listing rather than a fresh one. A modal responder counts previews, and the test asserts there are no modal dialogs at all when the print is refused.

Beyond the window's print path, the comparison between the listed rows and the stored ones has to use the same source the window lists from. The listing helper in the call archive tests probably needs a look so both read it the same way.